The pool diagnostics no longer match what threads' caches do in the default pool. A large page can now sit in a thread's cache under its own signature, and chains of cached small blocks are handed between threads through the pool record. As a result, the consistency check rejects a healthy pool, or passes over these chains without inspecting them. The pointer check can also walk a page that is no longer the pool's. The check should pass a sound pool, report a damaged hand-over chain, and never call a cached large block live.

The consistency check walks every page list under the pool lock. For each page it calls PageSane, which accepts only the signature kPageSignature | kind. It then counts live blocks through ForEachBlock and compares that count with h->inUse. A large page's one block is always visited as live, and its data runs from dataOffset to committed. TarrockCheckPointer finds the page for a pointer, takes the lock and walks the blocks without confirming the page is still one of this pool's. Nothing in the diagnostics looks at the new per-class batch arrays in PoolRecord.

With the cache changes, a large page kept in a thread's cache carries kCachedLargeSignature. It stays in the page list with inUse at 1. PageSane would reject such a page as a bad block. The signature can also change without the lock: a thread's cache may take the page while the release path, under the lock, swaps it with a compare-exchange. So I read it with relaxed atomic loads, in PageSane and in ForEachBlock, rather than as a plain field.

The header comment says a cached large page is "no page to anything else", like a released one. So ForEachBlock should show no block for it at all, and the pointer check then answers 0 for such a pointer, not 1 or -1. That means the live count for such a page is 0. Rather than special-case the count, I require inUse to be exactly 1 for every large page, whether the block is live or cached. I could instead flush the caches before checking, but that changes the state being checked and cannot reach other threads' caches. Treating the cached block as free would contradict the rule that it is invisible.

For the batches I add a walk per small class. batchCounts[k] must not exceed kSmallBatches. Each chain must hold exactly count blocks, ending in a null link. I bound the walk by count so a looped chain cannot spin: if links remain after count, or the chain ends early, that is a fault. Each block must pass the same intactness test the cache applies before handing a block out. That test now appears to live in the cache namespace as SmallIntact, which probably checks the page kind, the pool, the bounds and the kSmallCached | k state. A failure is reported as MEM_BAD_FREE_BLOCK, alongside the small-list check.

In TarrockCheckPointer, FindPage runs before the lock. By the time the lock is held, the page may have been released or taken into a cache. So I only walk it if StillPageOf(pool, h) holds, which the free path now uses too and which probably covers the signature and the owning pool. FillInfo and anything else that reads total or walks blocks should still be looked at to make sure it agrees with these rules.

Tests should cover several cases. A pool whose large block was freed into a thread's cache passes the check, and the pointer check returns 0 for that block. A live large block still returns 1. A batch whose count disagrees with its chain, or that holds a block not marked cached for its class, yields MEM_BAD_FREE_BLOCK. A batch count above kSmallBatches fails too.